When a breakpoint's attached command fails its check, it silently does nothing. A typed line that fails the same way shows the reason after its echo. Breakpoint actions should report the refusal the same way, so users can see why an action had no effect.

In report_break, each action's command text goes straight to execute_command_line, with the action_continues and actions_running bookkeeping around the call. A command that fails parsing is dropped without comment. The interactive path does print the reason, so a failing breakpoint action is indistinguishable from one that ran and did nothing. I will run parse_command_line on the text first to learn whether it passes. If it fails, I copy parse_error_text into a std::string at once, because executing the command probably reparses it and changes or clears that text.

After execute_command_line returns, the action may have killed the device or changed the current one. So I print only if device_alive still holds, and I call make_device_current first so the message lands in the right session. The message is wrapped in braces. It uses the saved reason, or "Invalid parameter" when no reason text exists. Printing after execution keeps it after the echo. Tests should cover: a bad action showing its reason after the echo, the fallback text when no reason is available, and no output when the action destroys the device.